The word search and the rank weighting both match terms against record text case-insensitively, but they upper-case only ASCII letters. A term typed in Cyrillic or with accents, such as "привет" or "café", therefore never matches "Привет" or "CAFÉ" in a record, even though users expect that to work the same way English words do. I want both the query terms and the record lines compared under Unicode case rules wherever the text is valid UTF-8. Bytes that are not valid UTF-8, for example Windows-1252 text, must still be handled as they are today. Speed on ordinary ASCII records should not suffer.

Today both sides of every word test pass through UpperCaseAscii. The query terms from PrepareQueryTerms and PrepareRankTerm go through it, and so does the whole record buffer in RunQuerySearch and WeighRecords. That function is a branch-free loop that flips bit 0x20 on 'a' to 'z' and leaves every other byte alone. Because of that, any letter outside ASCII keeps its case, and "privet" in Cyrillic cannot meet "PRIVET" in Cyrillic. The cause is plain: the comparison only has an ASCII idea of case.

I don't want to run every record through QString. Almost all records are pure ASCII, and a conversion to UTF-16 and back on every record would be a heavy cost. So the fast path has to tell me, at no extra cost, whether a byte of 0x80 or more occurs. I'll write UpperCaseAsciiBytes to copy from an input to an output, which may be the same place, and to return that flag. With SSE2 it works 16 bytes at a time. Adding 0x80 - 'a' moves 'a'..'z' onto the 26 smallest signed bytes, so one signed compare against -128 + 26 finds the lowercase letters. An OR accumulator collects the high bits and movemask reads them at the end. For the tail, I step back so the last block overlaps the one before it. Upper-casing a byte twice changes nothing, so this is harmless when writing in place. When writing to another buffer, the overlapping block reads the input again, not the output, so it is harmless there too. Below 16 bytes, or without SSE2, a scalar loop does the same job. UpperCaseAscii then becomes a thin wrapper around it.

UpperCaseText covers the rare case beyond ASCII. I can't just call toUpper on the whole record, because the records can mix encodings. A Windows-1252 é would turn into U+FFFD and its bytes would be lost. So I rebuild field by field. A field runs up to the next delimiter or line end, using the existing kBoundary table. Those boundaries are ASCII bytes, so a field can never split a UTF-8 sequence. A field that holds high bytes and passes IsValidUtf8 goes through QString::fromUtf8(...).toUpper(). IsValidUtf8 is built on DecodeUtf8, so I need the FileText include. Any other field gets the ASCII treatment only. Each boundary byte is copied through unchanged.

There are edge cases. "straße" upper-cases to "STRASSE", so the output can be longer than the input. That is fine for the tests, which match whole fields or field prefixes, but it means I can't assume the output length equals the input length once the slow path runs. A sequence cut short, like "caf\xC3", must fail validation and keep its bytes. The loop runs while start <= text.size(), so a text ending in a boundary still closes with an empty field, and empty text gives empty output. The output buffer is passed in and reused, so resize only fills bytes it hasn't held before.

The callers change too. The query and rank terms use UpperCasedText. WeighRecords needs a separate raw buffer, because it used to upper-case in place and now writes into upper. RunQuerySearch drops its assign-then-upper-case step. Terms and records have to use the same function, or they won't meet.

For tests, I want the SIMD routine compared exhaustively against the plain loop. That means every length up to 40, every offset, and every byte value at every position, both in place and into another buffer, with guard bytes checked so nothing is written past the end. I also want cases for Unicode fields: café, Cyrillic, a Windows-1252 field next to a UTF-8 field, a cut sequence, CR LF boundaries, ß, and a reused buffer. Finally, a rank run should show that a Cyrillic term weighs its uppercase occurrences.